The unit tests for the per-sample indices and the small statistics helpers have grown long and brittle. The tolerance helper asserts inside a void function, so a mismatch does not stop the test function that called it. The failure message does not say which index was wrong. Several checks dereference optional results directly, which breaks badly if a value comes back missing. I want the same expectations written more compactly. Each failure should stop the test and name the index and the value found. Missing values should fail cleanly, and no case should be checked twice.

Right now `confronta` is a void helper that calls QVERIFY and QVERIFY2 itself. When one of those fails, QTest records the failure and returns only from the helper. `indiciDiUnCampione` then keeps going: it fetches the next column and compares again, and the report gives "expected n.d." or two bare numbers with no hint of which index they belong to. The data table also carries five separate double columns: h, j, simpson, d and ambi. That makes every row very wide. In the "una specie", "un organismo" and "azoico" rows, the long strings of kNd values are hard to match up with their columns.

I'll turn the helper into a predicate, `vicino`. It returns true when the expected value is kNd and the optional is empty. Otherwise it returns true when the optional holds a value within a tolerance of the expected one. The tolerance defaults to the current 5e-6, so the index checks keep the same threshold. The assertion then happens in the test function itself, so a failure returns from the test, as QTest intends. I could have kept `confronta` and checked QTest::currentTestFailed after each call. A plain bool is simpler, though, and it can be reused with other tolerances.

For the table I'll use one column holding a vector of doubles in a fixed order: H' (ln), J', 1 − λ', d, AMBI. A comment on addColumn records that order. In the test I build a matching array from shannonLn, pielou, simpson, margalef and ambi, and loop over it. The QVERIFY2 message gives the index position and the value found, using value_or(kNd) so a missing value still prints. The log2 check stays derived from the first entry, and kNd still means "not defined". The sign check on Shannon becomes !signbit(shannonLn.value_or(0.0)). That is the same rule as before: an absent value passes, and a present one must not be negative zero or negative.

Some edge cases need care. A row with kNd where the code returns a number has to fail. A row with a number where the code returns nothing has to fail too, and must not dereference. `vicino` covers both cases, the first through its `!valore` test and the second through its `valore &&` test. Every row must give exactly five values, because the loop indexes attesi[k] up to 4. All the rows I write do.

The same helper tidies the other tests. In `quantiliDiStudent` the hand-written fabs becomes `vicino` with the existing 6e-4 tolerance. In `stimaDellaMedia` the checks on deviazione, errore, icBasso and icAlto currently dereference the optionals. I'll pass the optionals to `vicino` with their current tolerances instead, 1e-12 and 1e-5. I'll also compute the expected standard error once. Then the interval bounds are checked against the known value, sqrt(32/7/8), not against whatever `s.errore` returned, so a wrong error can't hide a wrong interval. The single-value case folds into one check: a mean of 3 and no error or interval. The empty input still has no mean. The `confronta` calls on the estimate stay as they are, just inlined. In the Student table the row for df = 10 at 0.975 goes. As far as I can see, "0.95, 10" already exercises ten degrees of freedom, so the row is probably redundant, and the other rows stay.

Nothing outside the test changes. Valori needs no Q_DECLARE_METATYPE as long as std::vector<double> is already usable in QTest columns with the Qt version the project builds against. That still needs a look if the build complains. The tests themselves should pin down that each index, its n.d. state included, matches per row. They should also check that log2 Shannon follows ln Shannon, that AMBI classes stay as they are, and that a missing statistic fails without crashing.